When a launcher test fails because the launcher run never finished, the failure message shows inconsistent output, or none at all. Some tests print only the tail of stderr, some only the tail of stdout, some the whole stderr, and some nothing. A stalled run should always report the end of what the launcher wrote, so the hang can be diagnosed from the test log.

In the mount-point tests, the check on `run.finished` prints `run.err.right(1500)` as its message. Elsewhere the same check prints `run.out.right(1500)`, the whole of `run.err`, or nothing, because it uses a bare QVERIFY. The launcher writes its progress and failure lines to stdout, and diagnostics may go to stderr. So whichever single stream a test picked, it can hide the part that explains why the process didn't finish. The fix is one helper on `LauncherSandbox::Result`, `ending()`, that gives the end of the output. I'd like it to include both streams, but I still need to check what it actually combines and how much it keeps.

I'll call that helper everywhere `finished` is checked: these two mount-point tests, plus the launch, failed-launch, server, single-instance, startup, hostile-server and patch-road tests. That way the diagnostic lives in one place and is not copied in each test. The other assertions, such as `run.out.endsWith(...)` and its own `right(1500)` message, stay as they are.